When a macro body uses a local name's complement form before its plain form, expanding the macro gives the two forms unrelated generated names, so they no longer refer to the same signal. Both forms should map to one generated local name, whichever appears first.

pl_macro_local_name first looks for an existing record whose formal or formalComplement matches the requested name. If none matches, it builds a new record straight from the name it was given. When that name is the complement form, the record's formal is the complement, the generated name is built from it by pl_local_name, and formalComplement and generatedComplement are computed as complements of names that are already complements. A later request for the plain formal probably matches neither field, so it gets a second, separate record and a different generated name, and the link between the two forms breaks.

I keep the record layout as it is and make new records always hold the plain formal next to the plain generated name. I test the incoming name with ddbIsComplementName, remove its two-character prefix when it is a complement, build every field from that plain name, and return generatedComplement or generated as fitting. The lookup loop needs no change. A test should expand a macro that uses the complement form of a local first and the plain form after, and check that both resolve to the complement and plain forms of one generated name. It should also check that the plain-first order gives the same result as before.